The back-link index keeps a full object pointer in every link entry, so each entry is larger than it needs to be, and large runs have many links. The entries should be smaller, while both LinkingFiles overloads return exactly the same files, in the same order, as they do today.

Today each TBackLink holds a const TFileObject* plus a 32-bit link index. On a typical 64-bit build that pads to 16 bytes per entry, and the constructor fills one entry per counted link in its counting sort. If I store the source as a 32-bit index into Run.FileObjects, the entry becomes two uint32 fields, probably 8 bytes. The slot count is already an int32, so a uint32 file index has room. To turn an index back into an object, TBackLinks needs the context, so I keep a const TRunContext& member. That means the object must not outlive the context it was built from, and I should check the callers for that.

ForEachLink then walks FileObjects by index and passes F, not a reference, to Visit. Sources resolves each entry to a pointer through Run.FileObjects before calling the Wanted predicate. So the predicate takes the file and the link index, not the raw entry, and the anchor overload of LinkingFiles has to be updated to match. The dedup check still compares pointers to the previous file, so consecutive duplicates still collapse. A test should pin down that both overloads give the same files in the same scan order, that self-links are skipped, and that a file linking twice appears once.